At a low baud rate, the monitoring window's polling timer keeps waking the main thread with ticks that land inside the exchange the previous tick started. Each such tick finds the link busy and does nothing, yet it is still posted and delivered. I want a timer channel to be able to skip ticks entirely while a caller-supplied condition says they would be pointless. Nothing should be queued during that time, and ticks should resume on the same period once the condition clears. This cuts wasted wakeups on slow links.

Today each TimerChannel worker advances its deadline by one period and calls PostTick, bounded by kMaxBacklog, whenever the channel is enabled. Fire checks only Enabled() (and, in Manual mode, that the object is still alive). Nothing lets the owner say "this tick is useless right now", so the polling channel posts every tick. The handler then finds the link busy and returns. I'll give each channel an optional hold predicate, stored under the channel mutex. The worker asks it after moving the deadline forward and skips the post when it returns true. That way the period is kept and no backlog builds. Fire in both modes stops while the channel is held.

Filtering in the handler, which is what happens now, doesn't help, because the wake has already been paid for. Another choice is to disable the channel while busy. That would reset or interrupt the pause and would need enable calls scattered around the exchange code. A predicate is the cheaper option. It runs on the worker thread, so it has to be safe to call from there, and I'll document that. An empty predicate holds nothing. The monitoring form wires channel 2 to comm.TickWouldFindLinkBusy().

The tests need to cover several things. In both Manual and Threaded modes, Fire while held must deliver nothing. In Threaded mode, a long sleep of about forty periods while held must queue nothing. Once the hold lifts, ticks must resume: Manual delivers exactly the count fired, and Threaded keeps ticking. The same test should also confirm that the worker thread calls the predicate, by recording a thread id that differs from the main thread's. The engine-side test can pin down when the link counts as busy.